The test helper that runs an install accepts only a plain function pointer for its "damage" hook. That hook is what lets a test tamper with the disc before steps run. Because of this, the listed-extract test has to smuggle each case's archive entries through a static vector, since a capturing lambda cannot be passed. That is clumsy, leaks state between iterations, and will not scale to other table-driven tests. The helper should accept hooks that carry their own context.

Right now `install` takes `void (*damage)(const std::string& set_folder)` with a nullptr default. Only captureless lambdas decay to that type. So in `AnArchiveWritesOnlyItsListedFileWithinSizeAndSignature` I keep a function-local `static std::vector<zip_entry_spec> replacement` and assign `c.archive` to it before each install. The lambda then reads that global-ish copy. It works, but the data flow is hidden, and a static that outlives the test is a trap if another test adopts the pattern.

I'll change the parameter to a `const std::function<void(const std::string& top_folder)>&` defaulting to nullptr. I also need `<functional>`. A template parameter would avoid the type erasure, but the helper is a protected fixture member with a default argument, and std::function keeps that simple. Overhead is irrelevant in a test. I'm renaming the argument to top_folder, which matches how the lambda uses it as the top path. The call site can then capture `c` by reference and use `c.archive` directly. The reference stays valid because the hook runs synchronously inside `install`, within the loop body. The empty-archive early return stays as it is. Inside `install`, a null check on the std::function probably works unchanged through its bool conversion, but the call site of `damage` still needs a look. Any other callers that pass plain lambdas or nothing should still compile. The existing cases keep pinning down the behaviour, since the expected codes per case shouldn't move.